ExtendedReal does not respect the range of the x87 extended format it is meant to reproduce. Results past the largest finite value can wrap around into tiny numbers instead of becoming infinite. Results below the smallest normal value keep full precision instead of losing bits as subnormals and then flushing to a signed zero. Division by zero and undefined operations have no infinity or NaN to return. Results must match the x87 unit bit for bit at these edges too, including ties at the range limits and signed zeros, and the tests should pin this down.

ExtendedReal keeps a sign, a 64-bit significand and an exponent, and it rounds to nearest with ties to even. Nothing limits that exponent to the x87 range, though. A sum like 2^16383 + 2^16383 can wrap around into a tiny number instead of overflowing, and a value like 1E-5000 stays a small positive number when the x87 unit would give zero. There is also no way to represent infinity or NaN, so 1/0, 0/0 and ∞−∞ have nothing correct to return. Since this type stands in for long double in the seed computations, each of these is a place where the results can silently diverge.

In the implementation I'll bound exponents to the format's range. The largest finite value is (2^64 − 1) × 2^16320, and the last bit of any value, subnormals included, weighs at least 2^-16445. Rounding then has to happen at the right place. On overflow, the sticky and tie logic decides whether a value rounds up past the largest finite value, in which case the result becomes an infinity. On underflow, the rounding point moves up so that subnormals lose bits and the smallest ones become a zero that keeps its sign. Infinity and NaN need their own kind in the representation, rather than relying on a flag in the exponent. Comparison must become a partial order so that NaN is unordered. The existing free helper isZero over Wide clashes with a member of the same name, so I'll rename it allZero. Division is probably worth revisiting while I'm in there.

The test helper powerOfTwo currently goes through std::ldexp on a double, so it cannot reach 2^16383 or 2^-16445. Rather than building values from raw parts, I'll multiply exact steps of 2^±1000. Each product of powers of two is exact as long as it stays in range, which keeps the helper independent of the code under test except for multiplication.

The edge cases are where the tests should bite. The largest value has an all-ones significand, so adding half its last place is a tie, and the odd significand sends it up to infinity. Adding a quarter must return the largest value unchanged. Negative overflow must give a negative infinity. 2^16000 × 2^383 must still be exact. On the small side, 2^-16382 is normal with exponent −16445. Halving it gives exponent −16446 with the top bit still set. Half the smallest subnormal is a tie that goes to the even zero, and three quarters rounds up to it. The sign of the zero must survive. 2^-16383 keeps 63 bits, so one extra half-step ties down and one and a half steps go up to two steps. A subnormal operand must enter arithmetic with its exact value: scaling the smallest subnormal back up by 2^16445 gives 1.

For specials, the tests should check that division by a zero of either sign gives an infinity with the right sign. Infinity plus 1 and negative infinity times 2 must behave, and 1/∞ must be a zero whose sign follows the numerator. For 0/0, ∞/∞, ∞−∞, 0×∞, and NaN plus anything, the result must be NaN: NaN must compare unequal to itself, spaceship against 1 must return unordered, toDouble must give NaN, and nearestInteger must give nullopt. The tests need the compare header for std::partial_ordering.

Outside this file, the field-value test that expected 1E-5000 to stay positive and ordered below 1E-4999 has to change. That value is now below the smallest subnormal and must read as zero. 1E-4000 takes over the job of checking that small exponents stay positive and ordered.